The puzzle GUI tests are harder to read and maintain than they should be. They decode the stored solution strings into digits through a private helper instead of looking at what a user sees after choosing Reveal. Clear Board and Reveal are covered by two overlapping tests. A few checks are spread over several assertions, and one flash helper takes a step count that is always 3. I want leaner tests that check the same behaviour through the menu, and a firmer check of the candidate display after Reveal, so the suite reads as a description of the program.

Today the puzzle test fixture has a SolutionDigits helper that walks form->Solution() and turns each one-character string into a digit, or 0 otherwise. Two tests use it. The level test compares the kept cells against it. The Reveal test compares the whole board to it after Reveal. That means the level test never checks the puzzle the way a user would. It trusts the internal solution strings and the helper's parsing instead of what Reveal actually writes into the cells. I would rather the level test finish each level by triggering "Reveal", reading form->CurrentBoard(), checking it with CheckPuzzle, and confirming every kept cell matches the revealed digit. That one path covers both that the solution is valid and that Reveal writes it.

For the Reveal test I still want a direct reference, so I take form->Solution() before the user edits. After Reveal I compare std::to_string(board[i]) against solution[i] for every cell. That is an exact textual match and needs no decoding helper, so SolutionDigits can go. The candidate check also needs to be tighter. Today it asserts that the first and last non-dot positions of FlagsOf(i) are equal. An all-dots string passes that, because both lookups return npos. Requiring exactly 8 dots in each cell's flags means each revealed cell shows exactly one candidate, which is what a filled cell should show.

The separate ClearBoardEmptiesCellsButKeepsTheSolution test repeats the same setup. Reveal's rule is "only for a generated puzzle", and Clear Board is the case where the solution survives but Reveal must do nothing, so it belongs in the same story. I'll put it at the end of the Reveal test: GenerateLevel(1) after the reveal-and-check sequence, then assert an empty board, the RandomPuzzleGenerateFlag cleared, the solution unchanged, full candidate strings at cells 0 and 80, and a second Reveal that still leaves no filled cells. The comment above the test should say that it covers user changes being overwritten, colours being kept (the back colour of cell 12 at 0x808080), and both cases where Reveal is refused.

Smaller tidy-ups come along. Flashes is always called with 3, so the parameter goes and the loop runs three steps. Related assertions can be combined. The fore colours of cells 7 and 8 become one pair comparison with the message "text colours come back". The dialog's initial option and PuzzleLevel become one condition. In ExitClosesEveryOtherWindow, the five Trigger calls become a loop over the menu item names, with the note about a cancelled SnapShot still loading the picture buffer kept as a comment. A stray blank line in the flash test goes too.

The QTimer include in this file is only there for Timer1(). The fixture header is picking up QTimer itself, and the other GUI test file drops its own include the same way, so I can remove it here. I should still build to confirm nothing else in this file needed it directly.

Edge cases to keep in mind: in the Reveal test the user edit types "1" at the end of the first open cell and overwrites the first kept cell with a different digit (kept % 9 + 1, which is always 1..9 and differs from the kept digit). Reveal must overwrite both, and the exact per-cell string comparison pins that down. The Check verdict "Correct Solution!" afterwards confirms the revealed board is accepted. In the level test, Reveal runs after the flag and colour checks, so those still see the freshly generated board.